Several test sources use short, generic names for their file-local helpers. In this linked-list test it is a `Names` alias for a vector of strings, and other test files have helpers such as `Sorted`, `Complaints`, `ChildNames` and `ParentOf`. When these test sources are compiled together, those names can clash and the build fails. I want each helper to carry a name specific to its file so the tests can share one build without collisions. The tests must check exactly what they check today.

In this file a file-scope typedef, `Names`, aliases `std::vector<std::string>`. Nearly every test uses it as the type of an expected value. It is compared against `Ids(list)` for the order of entries, against `cap.Lines()` for the log text from out-of-bound `GetAt` calls and `FindById` misses, and it is the type of the `seen` vector that records the iteration order while entries are deleted. The alias itself is harmless. The problem is its name: `Names` is about as generic as a helper name gets.

That matters when this source is compiled next to other test sources in one translation unit or one shared scope. A second `Names` with a different meaning, or any other symbol of that name, would break the build. The other test files I am touching show the same pattern with `NamedFormat`/`kFormats`, `Complaints`, `Sorted`, `ChildNames` and `ParentOf`, each of them generic enough to collide. So the need is probably not specific to this file. It is a sweep across test helpers so that no two of them share a name.

One option the code suggests is to wrap the helpers in an anonymous namespace, and some of the other files already keep theirs inside `namespace {`. That does not remove this kind of clash, though. Within a single translation unit all anonymous namespaces merge into one, so two files that both define `Names` there still conflict. A named per-file namespace would work but would clutter every use. Renaming to something that says what the alias holds is the smallest change and reads better. I am choosing `IdNames`, since most uses are lists of entry ids. The log-line comparisons reuse it too, which is fine because the type is unchanged.

Besides the typedef, every use in the file has to follow: the `Ids` comparisons in the add, insert, remove and clear tests, the captured-line comparison in the `GetAt` test, `seen` and its expected value in the iteration test, and the two-line expected value in the `FindById` warning test. In that last one the longer name shifts the opening brace, so I will re-indent the continuation line to stay aligned. It is cosmetic, but it keeps the file tidy. The `Ids` function keeps its name. It is a function rather than a type, and although it is short, it is not part of this rename, so I will leave it alone unless it turns out to collide too.

The other files change the same way, each to a more specific name. `FormatName`/`kFormatNames` replace the picture-format table, `BihComplaints` replaces `Complaints` in the BIH tests, `SortedNames` replaces the picture API's `Sorted`, `TagChildNames` replaces the vector meta-tag's `ChildNames`, and `ParentItemOf` replaces the scene-file `ParentOf`. I should still check the rest of the test tree for other generic helper names that would collide the same way once sources are combined. That includes checking that none of the new names is already taken elsewhere.

None of this changes what the tests assert. Every expected string and every order stays the same, including the two warning texts and the out-of-bound message. The thing to confirm is that the suite builds, both file by file and when the sources are compiled together, and that each test passes with identical expectations. No new test case is needed. The rename only guards the build, and the build is what shows it works.